The design-time editors decide which context-menu verb is meant by comparing the index against bare numbers: "parent count + 1", "case 2", "+ 3" and so on. Nothing in the code says what each position is, so adding, reordering or removing a verb means hunting down every matching literal in the count, caption, execute and Edit code and keeping them in step by hand. The verbs should be named where they are used, with each editor's count following from that naming. Every menu must look and act exactly as it does now, including the SQL verb that appears only when the SQL editor is enabled.

Each editor today carries its verb layout only as arithmetic. TOVDefaultEditor adds one verb after the component editor's list and checks for it with Index == Base. TOVUpdateSQLEditor adds two, a separator and the update-SQL verb, at Base and Base + 1. TOVDataSetEditor does not chain: it owns a fixed list of three (about, separator, fields editor) and uses 0, 1 and 2 directly. The query, macro query and stored proc editors each offset from their parent's count. The same number turns up in GetVerbCount, GetVerb, ExecuteVerb and Edit, and that repetition is where the risk lies. If one copy changes and the others do not, a caption ends up paired with the wrong action.

I'll give each editor a small enum listing its own verbs in order, with a trailing count value where the count is fixed. GetVerbCount then returns the parent's count plus that count value. Each comparison becomes Index - Base against the named verb, and Edit passes Base plus the named verb. For the dataset editor the enum values are the absolute indexes, so its switch cases and Edit use the names directly. I'm keeping the existing control flow instead of moving to a verb table or a dispatch map. A table would be a larger rewrite of every editor, and the goal here is naming only, with no change in behaviour. An enum placed next to the code keeps each editor readable and costs nothing at run time.

The query editor doesn't fit the trailing-count pattern, because its second verb exists only while SQLEditorEnabled() is true. It gets no count value. GetVerbCount returns qvEditSQL + 1 when the editor is enabled and qvParams + 1 when it is not. That gives the same 2 or 1 as the current 1 + (enabled ? 1 : 0). The guards in GetVerb and ExecuteVerb keep their SQLEditorEnabled() checks, so an index past the shortened count still falls through to the parent as it does now. A comment on the enum should say that the SQL verb is conditional.

I need to watch subtraction and ordering. When Index is below Base, Index - Base is negative and cannot match any enumerator, because they all start at zero. The default editor's GetVerb keeps testing the about verb before the Index < Base branch, so it behaves as before. In the update-SQL editor, ExecuteVerb on the separator still goes to the inherited editor, as it does now. I mustn't introduce any "fix" there along the way, since the aim is that behaviour stays identical.

The database editor in its own file follows the same chained layout: a separator, an edit-database verb and a params verb after the default editor's. It gets the same treatment, with a file-local enum, a count taken from it, and Edit using the named verb. Its GetVerb can become a switch on Index - Base placed after the Index < Base check. Any other editor that subclasses these and hard-codes an offset probably needs the same pass, and I'll search for remaining "GetVerbCount() +" literals before finishing.

Tests should pin down behaviour, not the names. For each editor, the verb count and the caption at each index should match what they are today. The query editor should be checked with the SQL editor both enabled and disabled, covering its count and the caption at Base + 1. Edit() should trigger the same action as before: the fields editor for datasets, the update-SQL editor, the database editor and the about box for the default editor. Executing a separator index should do nothing beyond what it does now.